Importing a single measurement series into a battery that does not exist yet creates that battery without its remark (bemerkung), even though the exported series carries it. The new battery should keep the remark from the file, so the user's notes are not silently lost.

Today runSeriesImport takes the target straight from the dialog's target() as a const value and hands it on. The reader already holds read.series->batteryRemark, but nothing copies it into the target. So when the import goes to a new battery ("Copy" in the test), only the name from the dialog reaches the store, and the remark is dropped. My fix is to make the target mutable and set newBatteryRemark from the series. Doing it there keeps the dialog focused on choosing a name or an existing battery. The remark only matters when batteryId is below zero; for an existing battery it is ignored, which is what we want. I still need to check that the store really writes newBatteryRemark when it creates the battery.

The test should give the source battery a remark before exporting, then check that after import there is exactly one Akkus row named 'Copy' carrying that same bemerkung.